The wireless test suite does not check what happens when power is lost while fob settings are being written to flash. A cut during pairing, an accepted press or a clear could leave the store corrupt after restart. It could also roll a fob's counter back, which would let old messages be accepted again, or make up a fob that was never paired. We want randomized, reproducible coverage. Realistic sequences of radio traffic should run with the power cut at arbitrary flash operations. After each restart the loaded settings must equal either the latest or the previous complete state.

Right now the wireless tests drive the board through the radio: pairing in FOB_CONFIG_PAIR mode, presses with counters, replays, and random bytes that get dropped. Each test assumes flash writes always finish. The flash simulator can cut power at a chosen operation, either before it or partway through with some bits flipped, and it throws vb::PowerCutException when it does. None of that is tied to the settings path yet. So nothing tests the claim that a save through settings_init and the sector rotation survives an interrupted write.

I want a property test rather than a few hand-picked cases, because the risky points are spread over every erase and page write. I'll build a small reference model, a Store of (fob, counter) pairs kept in pairing order. An apply function repeats the board's rules: pairing fails when the fob is already paired or SETTINGS_MAX_FOBS is reached, a press is accepted only if its counter is greater and at most 199 ahead, and clear always empties the store. apply returns whether the board saves. From the Store I build a settings_t image and compare it byte for byte with the live settings. Comparing against the real struct is stricter than checking fields one by one, and it works as long as settings_t has no padding that stays uninitialised. That needs a look.

Each sequence has at least two ops and continues until at least one of them saves. That way the cut index, drawn below saves times kOpsPerSave, always falls inside a real write. The 17 comes from my understanding that a save is one erase plus 16 page writes. If the save path does fewer operations, the cut could land past the end and flash_power_was_cut would fail. I should confirm that count against the settings code. About one in five cuts happen before an operation; the rest happen inside one. The flip fraction is drawn log-uniform from 1 down to 1e-4, so both nearly intact and badly torn pages show up. A fifth of the presses with roll%5==0 are replays, and the counter is reduced by up to five. Because of that, rejected-press paths interleave with saves. Clear has to advance past SETTINGS_CLEAR_INTERVAL_MS so it is never rate-limited.

Before each op I snapshot before/after. When the cut throws, I stop, restart the board with unit_board plus the init calls, and require the loaded image to equal one of the two. I also check directly that no accepted counter moved backwards compared with the previous copy. That is already implied by the equality check, but it gives a clearer failure message. The store carries over into the next sequence, and so does the flash, so a later sequence starts from whatever the rotated sectors now contain. That covers recovery on top of recovery, which is the harder case.

For reproducibility the seed is base*1000 plus the shard index. The base comes from ORLIX_POWER_CUT_SEED and defaults to 9. The seed and sequence number go into SCOPED_TRACE, so any failure can be replayed. I'll shard across eight parameters with 130 sequences each, so no single test runs too long. I also need to include algorithm, cmath and cstdlib.

Edge cases I watch: a clear when the store is already empty still saves. A pair while the store is full returns false. The op that gets cut counts as "after", even if the cut hits during its first erase, and that's fine because the previous copy still counts. Between ops, with no cut, the loaded image must match the model exactly. That also checks the model against the firmware's rules.